Starting the app over an older history deletes eye pictures. That happens when a backup is put back or another computer's copy is opened. The start-up cleaning removes every picture copy in the EyeImages folder that the open history's rows do not name, and an older history names none of the newer scans' copies. The only guard is a file-age limit, so pictures that another history still needs are lost for good.

What the cleaning removes should be only what a store left behind when it was killed before finishing, never a copy that any history might name. A stored row must always find its copies, even after a power cut. Kept pictures should be readable and writable by their owner only.

Today copyPicturesToKeep reads each picture from the temporary folder and writes it straight into the EyeImages folder under its final name (stem, "_", a UUID tag, extension) through AtomicFileWriter. This happens well before storeScanWithCopies inserts the row. To clear copies whose store died in between, removeOrphanPictureCopies lists the folder and deletes any file that looks like our copy and is not named by the open database's rows. It also deletes writer temporaries. It spares files younger than `olderThan` because another instance may be mid-store.

The cause is that a finished copy and an abandoned copy look the same on disk. The only way to tell them apart is to ask the open history, and that history may not be the one that names them. I can't fix this by making the match smarter or the age limit longer. Any rule based on "no row names it" is wrong for a restored backup, however old the file is.

So an abandoned copy has to be recognisable by where it lies. I'll write the copies into a store-owned folder inside EyeImages, a RunFolder with a ".pending-" prefix that stays locked while the store runs. They get their real names only inside the row's transaction, before it commits. That needs ScanDatabase::insertScan to take a callback it runs inside the transaction before commit. That is a change in the database code, and I still need to check how it handles a throwing callback. The callback renames each copy from its pending path to its kept path and then fsyncs the EyeImages directory, so the renames survive a power cut once the row is committed. The fsync ignores EINVAL and EROFS. After a successful insert I remove the now-empty pending folder. The cleaning then becomes a removal of the pending folders of runs that have ended. It needs only the database path, not an open, writable database, so its callers change, and the read-only early return goes away with it.

The ordering makes "a row without its copies" impossible. The opposite case, a copy under its name with no row, can still happen if the process is killed between rename and commit. I accept that and will document it in the header. If a rename fails partway, the throw rolls the transaction back, and discard() removes the kept files already renamed, plus the pending folder with whatever is still in it. discard() and the move operations must carry the pending folder. The default constructor has to move out of line, because the header only forward-declares RunFolder inside a unique_ptr. The copies() accessor goes, since the entries become a struct of picture, pending and kept paths. The "both eyes from one file" shortcut stays, comparing against the picture field. Reading the bytes before writing still means an unreadable picture leaves nothing behind, apart from the pending folder that discard or the cleaning removes.

While I'm writing the copies anew I'll use writeFileAtomically with kPicturePermissions, so a person's picture is readable and writable by its owner only. I haven't confirmed what AtomicFileWriter gave before, so I'll assert the owner-only mode in a test rather than assume it.

For tests, the existing copy test should also check owner-only permissions. The old cleaning test gets replaced by one that forks a child which begins a store and SIGKILLs itself, so there are no destructors and no clean-up. It then checks that a pending folder was left, that the cleaning removes it, and that it keeps copies an older history doesn't name, whatever their age. Another case should kill the child inside the transaction after the renames, to show the row is absent while the named copies remain.